The month module currently holds plain calendar arithmetic: checking the "yyyymm" month text, reading its digits, month lengths, shifting by months and weekdays. The iCal dark-night code, the main window and the command line all reach into month for these, and the iCal code works out day texts through gmtime_r. That ties general date handling to the month calculation. I want the calendar pieces to live in one shared calendar place that every caller uses. Month should keep only what is specific to it: accepting a month text and reporting "Input error." when it is refused.

At present, monthcalc defines MonthTextValues, CheckMonthText, DaysInMonth, ShiftedMonth and Weekday, along with a private isLeap, and it pulls in text/valuerule.h for trimming. Callers such as Form1::stepMonth, the CLI Run loop, ical's DarkIntervals and the JSON tests all use month::ShiftedMonth or month::CheckMonthText. The ical code also converts MJD to days since 1970 by rounding astro::mjd and subtracting kMjdOf1970, and it formats day text by going through time_t and gmtime_r. Both are calendar concerns scattered through code that has nothing to do with them.

I am moving these functions into the calendar module and qualifying each call with calendar::. That covers dayFrame, CalculateMonth, stepMonth, Run, the ical month-following loop and the tests. AcceptMonthText stays in month because it needs the Reporter for the beep and the "Input error." message. It now calls calendar::CheckMonthText, and its header comment should say so. In ical, localDay should use calendar::DaysSince1970 and dayText should use calendar::DateOfDays, which removes the platform gmtime_r dependency. Everywhere, the behaviour has to stay as it is: six ASCII digits, blanks around them allowed, year 1900..2100 and month 1..12. ShiftedMonth keeps its year*12 arithmetic.

Tests need to follow the code. The MonthText accepted/refused cases belong with the calendar tests, so they come out of the month test file, along with the mention of that check in the file's header comment. The Nights SkippedDates test switches to calendar::ShiftedMonth. The valuerule test stops depending on charMid's month-like string. The refusal cases, including Arabic-Indic digits and a non-ASCII byte, should still be pinned down in the calendar tests.